Text input has no path to the focused responder. A responder can become first responder, but neither hosts nor the test harness can deliver typed characters or backspaces to it. Tests therefore cannot exercise text entry. Keystrokes, including deletes, should reach whichever responder is currently first responder.

The Responder class currently tracks first-responder status through becomeFirstResponder, resignFirstResponder, isFirstResponder and the static firstResponder(). It has no hook for text, so anything that wants to feed keystrokes has nothing to call. I'll add two virtual methods to Responder: insertText taking a std::string, and deleteBackward. Both default to doing nothing. That way only text inputs need to override them, and every existing view keeps compiling unchanged. It also means hosts and the harness can call them on any first responder without first checking its type. The header then needs the string include.

On the harness side, a type() call takes the current first responder. It batches consecutive characters into one insertText call and turns each '\b' into a deleteBackward call. It then runs the loop until idle. If there is no first responder, it logs one error and returns false.

The test should pin down several things:
- type() fails with an error when nothing is focused.
- "abc\bd" ends up as "abd".
- Moving focus to a second sink sends later text there.
- A plain View refuses to become first responder and leaves the current one in place.